In the info log's editor, a Shift+click that crosses a break between pieces can leave Qt's editor selecting only the break. That selection holds none of the log's text. A further press or drag then acts on that empty selection instead of selecting log text. Shift+click and drag should select log characters from the anchor as usual.

Today, mousePressEvent lets QPlainTextEdit handle the press first. It then resyncs the log's selection only when log_.caret() differs from the logAt hit. mouseMoveEvent makes the same check before it calls log_.select. When a Shift+click goes across a piece break, Qt can select the break alone. The log's caret may then already equal the hit, so no resync happens. The widget keeps a text selection with no log characters in it, and a later press on it starts a drag. The hasSelection helper already tells the log's selection apart from Qt's.

I'll add a small predicate that is true when textCursor() has a selection but the log does not. Both handlers will also resync when it is true. Press and move need the same fix, because a drag can land in the same state. This is a narrower change than always reselecting, which would redo work on every move.

A test should Shift+click across a break and check that a log selection from the anchor results. A press on that spot should not start a drag.